Every log statement is too expensive. Even a short message with a number or two makes each statement build a QObject and a full wide string stream, with a locale, before anything is written, and the statement is built even when its level would drop it. Logging sits on hot paths, so this cost is paid constantly. Statements should be cheap, and a dropped level should cost almost nothing. The written message must not change: every byte must match what the wide stream produced, including number formats, manipulators, narrow bytes, QString units and characters outside the BMP.

Today `Logging::LogStream` privately derives from QObject and owns a `std::wostringstream`. The constructor imbues it with `statementLocale()`, and `out()` hands the raw `std::wostream` to the log site. The destructor takes `stream.str()`, passes it through `Text::fromWide` into `record.setMessage` when it is non-empty, and logs. So the QObject, the stream and the locale imbue are paid on every statement, whatever it holds. Most statements are plain text plus a few integers or doubles, so nearly all of that cost buys nothing.

My plan is to make the statement object itself the target of `<<`. It keeps a `std::wstring` and appends text and numbers to it directly. It only builds a real `std::wostringstream` when something needs one: a manipulator, or a type with its own `operator<<`, which a catch-all template catches. When that stream is first built, I write the text gathered so far into it and clear the string. From then on every part goes through the stream, so flags such as `std::hex`, `std::boolalpha` or `std::setw` apply to everything after them, as they did before. I drop the QObject base and delete copying. `out()` then returns the `LogStream` itself. In the header I also want a `Voidify` helper and a static `accepts(level)`, so the log-site macro can test the level before it constructs anything. That macro still needs a look and probably has to change with this.

I considered keeping one reused stream per thread. I rejected it because flags and state would leak from one statement to the next, and resetting them costs about as much as building a new stream. `std::to_wstring` is also wrong, because for doubles it gives the fixed form, not the stream's default. So the direct appends have to copy the default stream form exactly. Integers are plain decimal. Floats need six significant digits with `%g`-style switching: `1.5e+07`, `1e-05`, `0.3`, `-0`, `inf`. A bool writes `1` or `0`, since boolalpha is off until a manipulator moves us onto the stream. Narrow text is widened byte by byte as its unsigned value, so `\xE9` stays U+00E9. A single `char` goes through `unsigned char` for the same reason. A QString goes in as its UTF-16 units. I am putting these helpers in a separate `WideAppend` header.

Several edge cases need care. A null `const char*` or `const wchar_t*` must still set the stream's bad bit, as before, so those go through `stream()`. Types like `short` or `QLatin1String` match the template exactly and take the stream path, which gives the same text. For the ending, the old path ran the text through `fromWide` and `setMessage`, which probably stored UTF-16 units. To keep that, the destructor scans for any `wchar_t` above 0xFFFF and only then round-trips with `Text::toWide(Text::fromWide(...))`, so such a character becomes its surrogate pair. Otherwise it swaps the text straight into `record.message`. I still need to confirm that `setMessage` did nothing beyond that conversion. The `try`/`catch` stays, so a statement still never throws.

The header needs `<memory>` for the `unique_ptr`, and this file needs `<cstdint>` for the range check. Any caller that relied on `out()` being a `std::wostream&`, or that touched the public `stream` member, will need to change.

A test should run a table of statements through the recording sink and compare each message byte for byte. It should cover every integer width and its extremes, the float edge forms, bool with and without boolalpha, and narrow bytes above 0x7F. It should also cover wide text with a character outside the BMP, a QString with a CJK unit, and manipulators mid-statement that must still apply to what follows. Finally it should check a user type, and `setw` followed by more text after the switch to the stream.